When output is retokenized, the blank between two rendered words becomes a token that repeats the full phrase. The middle token of "twenty one" renders as "twenty one", so text gets duplicated if anything concatenates the token renderings. That space should render nothing and just mark the join.

Right now `retokenize_output` splits "twenty one" into three tokens, and the middle one's `rendered` field carries the whole phrase, "twenty one". Anything that stitches together the renderings of neighbouring tokens gets the words twice. The split itself is correct. The piece bookkeeping is correct too, with `pieces_after` on the head at 2 and `piece_index` on the tail at 2. The fault is what the separator token carries. I want that token to keep its place and its piece position, but to render nothing and be marked as a space join through `join_state` = `JOIN_SPACE`. Dropping the token entirely would break the piece numbering, and so would merging the space into a neighbour.

The test has to deal with `rendered` now being null for that token, so it maps null to a placeholder before comparing. It should pin down three things. The count stays 3. The renderings are "twenty", nothing, then "one". The middle token's `join_state` is `JOIN_SPACE`. The piece-index checks stay the same. Consumers that read `rendered` probably need a look so they handle null.